A port's entry is often a symbolic link, and the port opener first checks which device the path names and then opens the path again. If the link is switched in between, a device that was never judged a serial port gets opened, such as a copy of /dev/zero or /dev/ptmx. The later check does close it, but the open has already happened and may have had effects, such as making a new pseudo-terminal. Opening a port should only ever open the very file that passed the check.

Today `TermiosSerialPort::open` calls `stat` on the path, checks `S_ISCHR` and `IsSerialDevice` against the kernel driver table, and keeps `st_rdev`. It then calls `::open` on the same path with `O_RDWR`. After that it runs `fstat` on the new descriptor and compares the device number with the checked one. That last check catches a swapped device, but only after it has been opened. The path is resolved twice, and a link renamed between the two lookups brings in a different file.

I want to resolve the path only once. I will open it with `O_PATH | O_CLOEXEC`. As I understand it, that gives a descriptor without reaching the device's own open, so it should not count as opening the device. I judge the file with `fstat` on that descriptor, then reopen exactly that file through `/proc/self/fd/N` with the usual flags. Using `O_NOFOLLOW` does not fit, because port names are meant to be links. Resolving with `realpath` first would leave the same gap between resolving and opening. Some details need care. Both opens retry on `EINTR`. The held descriptor must be closed on every path. A failed `fstat` is treated like a non-serial device (`ENOENT`). `errno` from the second open has to be saved before `close` can overwrite it. I keep the post-open `fstat`/`isatty` check as a second guard. This probably relies on `/proc` being mounted; without it the reopen simply fails.

The test should make device nodes for zero and ptmx in the temporary directory and watch them with inotify for `IN_OPEN`. A thread keeps renaming the port's link among the slave and those nodes while the port is opened again and again. It should pin down three things. Neither node is ever reported opened. Every refusal is `NoSuchPort`. Both successful opens and refusals happen, so the switching was really seen.